When skins are turned off and the button is given a new custom skin picture, the old picture stays selected in the button's skin drawing context. Its owner then cannot delete it. The new picture should replace the old one in that context even while skins are off.

Today, assigning the custom skin picture stores it and then goes through the skin path. With skins disabled, SetSkin returns early, probably before anything reaches the skin context. The previous picture therefore stays selected there. Windows will not delete a bitmap that is still selected into a device context, so the old picture's owner is stuck with it. I plan to have SetSkin report whether it applied. When it refuses, SetSkinCustomPicture still puts the new picture into the skin context, so the old one is released. The new picture does not become the active skin while skins are off.

The old reference has to live until the context has let go of it, at the end of the call. I also want to refuse a picture that another control's context already holds, and report that refusal through the returned result.

The test builds a button and sets a first picture, which should produce exactly one "skin custom" entry. It then turns skins off and sets a second picture. The expected log is exactly a ColorSchemas notice, a "skin custom" selection, and the SkinCustomPicture notice, in that order.